The console test suite has grown many small test cases, and some exist only to check one extra behaviour that fits naturally into a neighbouring test. The toggle-flip check and the histogram and height-field checks are split across separate cases. Fold these into fewer, broader cases so the suite is easier to read, keeps cleanup in one place, and keeps the same coverage.

Right now the CommandTable test walks its table of commands and then resets global state (keycam_playback, telemetry_on and track_reload_requested go to zero, and config_init runs). TogglesFlipBack is a separate case that sends "/togglefps" twice and expects "FPS display ON" then "FPS display OFF" with g_config.draw_fps back at 0. That check is just one more command-table behaviour, so I'll move it to the end of CommandTable under a short comment. The reset then has to come after it, so that the toggle runs in the same state the table leaves behind and cleanup still happens once, at the very end. In the same way, FpsHistogram (fill frame_time_counts, run "/fpshist", check the printed line and that the counts are cleared) and HeightFieldVolume (build a static terrain_field from a 3x3 heights array) both check diagnostic helpers. I'll merge them into one Diagnostics case.

The risk with merging is state leaking from one part to the next. The toggle leaves draw_fps at 0, and config_init runs after it anyway. The histogram part zeroes its counters before the terrain part starts, and the terrain part probably doesn't read them. Each assertion stays exactly as it is, so the merged cases should pin down the same output strings and state as before. I still need to check that the fixture's printed() capture starts empty for the toggle, and doesn't still hold leftover table output.